With the stock and folders docks open, switching from the manifest page to the order page narrows the docks on its own: the page takes width from them so that the order's parts and drawing can stand side by side. Docks the user has sized lose that width, and the docks change width when the user only changed pages. Docks should keep the widths the user gave them on every page. A page that does not fit beside them should arrange itself, stacking its columns or scrolling, and every control should stay reachable.

Today the page layout code arranges a page's columns and, when they do not fit side by side, calls narrowDocks. That helper takes the missing width from the visible left and right docks, down to each dock's least width, taking first from the dock with the most to spare. It then applies the new widths with resizeDocks. It skips this only while a mouse button is held, on the guess that the user is dragging a separator. That guard already shows the idea is fragile: the layout fights the user over dock widths, and whether it fights depends on mouse state. The result is the bug. Showing the order page on the 1920 wide screen shrinks the docks, and the old test even demanded this, by expecting parts and drawing side by side there.

I am removing narrowDocks and the mouse-button check outright. The page decides whether to stack only from the room it is given. Stacking happens when there is more than one column and the room is less than the width needed. I am not keeping a milder version, such as narrowing only on first show or only down to some share. Any automatic narrowing still overrides a width the user chose, and it makes the dock width depend on which page happened to be shown. The existing stacked arrangement, with sideways scrolling for an over-wide column, already covers pages that do not fit. That leaves the QDockWidget, QMainWindow and QGuiApplication includes unused in that file, so they go too.

In this test, pagesBesideBothDocks, the sideBySide column goes away. Beside both docks the order page's edit block and drawing no longer fit side by side, even on the 1920 wide screen. So on the order page, mode 1, I check the opposite: the parts table's bottom is above the drawing's top, and both lie to the right of the stock dock. The main new check is that the docks keep their width. I record both dock widths on the manifest page, which has room for any width. After switching pages and waiting for "reach ok", I require each dock to have exactly that width, and I report the before and after widths in the failure text.

Two timing edges matter. The resize command is sent asynchronously. If I read dock widths before the window has its new size, the baseline may come from the old geometry. So I wait until var_StatusBar is as wide as the screen. The docks also get their widths only after they become visible and are laid out. Hence I wait for Dock_SlabsStock to be wider than 200 before I record widths, which keeps the earlier sanity bound as a precondition. Comparing for exact equality is deliberate, because any automatic narrowing, even a few pixels, is the regression.

The unit test pageColumnsFlow changes in step. Its row where the dock could spare the width now expects the columns one above the other, and the dock is required to end at its given width. The test harness gains "drag" and "click" commands for pressing a dock separator and clicking a view row. They probably serve other tests that check a user-dragged width survives a page change and that rows can still be clicked. I should check where they are used.

Finally, the "reach" check stays for every page and screen. Once the page may no longer borrow dock width, stacking and scroll bars alone must keep every control reachable on the 1366 by 768 screen.